A few lines in the journal code and its tests run past the project's line-length limit and don't match the formatter's style. They should be rewrapped so the formatter has nothing to change. Reading sessions from the journal must behave exactly as before.

In `JournalStore::sessions`, the prepared SELECT is built from adjacent UTF-16 literals. One of those literals carries the title substring, the `%2` expression, `s.asked`, `s.answered_right` and `FROM sessions s` all on one line, which is too long. I'll split that literal after `s.asked, `. Adjacent literals join at compile time, before `.arg(2 * BookFile::MaxTitle)` and `.arg(kIntactSession)` run, so the placeholders still resolve the same way. The trailing space before the break can stay, though the comma alone already keeps `s.asked` apart from `s.answered_right`. The column order doesn't change, so whatever reads the result by index is unaffected. Splitting at the join is cleaner than reformatting the whole query.

The same tidy-up touches a call in `JournalController::recordRun` and two spots in the journal tests. One test copies a session row with `INSERT ... SELECT`, and it probably needs `asked` and `answered_right` in its column list to match the current table. Another test checks the CSV header, and its expected text is probably meant to quote "Понимание, %" because that name contains a comma. The existing journal tests, which read sessions back, should pass unchanged.